The running app and the command line share one stored sign-in session, but the app only reads it when it starts. When I sign in, sign out or refresh from the command line while the app is open, the app carries on with its old session. Worse, refresh tokens are single-use, so the app's next refresh is refused and it signs itself out, or it writes its stale session back over the new one. The app should follow whatever session is stored now: adopt a new sign-in, drop a signed-out one, and never spend a token another process has already rotated.

Right now the BackendClient constructor reads the stored session once from m_storage under storageKey(), parses it with Session::fromJson and schedules the refresh timer. After that, m_session is the only truth the client knows. The refresh path posts m_session->refreshToken to /auth/v1/token. If the service answers with a 4xx, the client treats the session as over and calls forgetSession(). withAccessToken, currentSession and signOut all work from m_session as held in memory.

That breaks as soon as the command line touches the same storage. A sign-in there leaves the app acting as the previous user, or as nobody. A sign-out there leaves the app still authenticated. The worst case is a refresh there: the token rotates, so the app's copy is already spent. The app's next refresh is refused, and it concludes the session is over and forgets it, which signs out a user who is in fact still signed in. If the app's own refresh happens to win instead, it stores its session back over the command line's.

I want two mechanisms, and both are needed. First, a watch on the storage key, so the app reacts when something else writes. The command line now announces a preferences change after a sign-up that signs in, a sign-in and a sign-out, and that probably leads to the storage being reread; how that reaches the watch still needs a look. A notification can arrive late, though. So before anything that uses or spends the session (refresh, withAccessToken, currentSession, signOut) I also reload the storage and take whatever it holds. When the stored session differs, I pick the event to emit: signedOut when nothing is stored, tokenRefreshed when the user is the same, signedIn otherwise. Then I replace m_session, reschedule, and emit authStateChanged. The client's own writes also fire the watch. To make those a no-op I compare only the access and refresh tokens, not the whole Session, because a stored expiry read back may differ in precision from the one held in memory.

Refresh needs the most care, so I split it into a step that knows which token it set out to replace. If the stored session already carries a different refresh token and is not due, I hand that session back without any request. After the response arrives I read storage again, because another process may have stored something while the request was in flight. If the refusal came because the token was rotated elsewhere, I do not forget anything. Instead I recurse with the old token, which either takes the new session or refreshes it if it is due. If the request succeeded but the stored session has changed meanwhile, the stored one wins and the response is dropped. That leaves sessionMissing if the other process signed out. Only a refusal of the session that is still stored ends it. The waiter fan-out in refresh stays as it is.

The header needs the new private helpers. The storage type needs to offer watch and reload; I still have to confirm what it provides. The sign-in and sign-out commands each need to announce the change after they succeed, and sign-up after it signs the new account in. The sessionMissing error is built in several places, so I pull it into one helper.

For tests, I would use two clients over one store. When one refreshes, the other's later request must use the stored session and not send the spent token. A refresh that is refused because the other client rotated the token must not clear storage. A sign-out in one client must make the other emit signedOut. A client's own adoptSession must not produce a second authStateChanged through the watch. A refresh that succeeds while the other client signs out must end with no session rather than restoring one.